The encoder distance counts currently live inside the keypad/PIC code. Core code such as the parameter handlers and the overlay distance field can only reach them through the uplinks indirection table. The same goes for the DVR's offboard-encoder flag. Core code should be able to read and set the counts directly, without depending on the remote/UI table.

Today the keypad file owns the four channel counts and their pending-write flags under pic_lock. It asks remote/dvr_server for dvr_offboard_encoder through uplinks. The param formatter and setter, and put_distance in the overlay code, go through uplink_encoder_get_count and uplink_encoder_set_count. Those are only call and call_or wrappers, the getter falling back to 0 when no table is installed. That routes a plain core value through a table meant for remote and UI hooks, so core code cannot use it without that table. I am moving the counts, the pending state and the offboard query into a core encoders module. Then I am deleting the three wrappers here, their three Uplinks function-pointer fields and declarations, and their entries in uplinks_table, which must stay in field order.

The PIC poll keeps its semantics, now through the new interface. A channel with a pending set sends that count and marks it sent only when the I2C transfer succeeds. A polled value must not overwrite a count that is still pending. Offboard channels neither send nor take the PIC's counts. keypad_close resets all counts. Tests should pin down that a set count survives a poll while still pending, and that get and set ignore channels outside 0..3. They should also check that counts read 0 after the reset.